Timer controls are driven differently in each front end. Every Timer gets its own periodic OS timer: a timerfd or precise QTimer under Qt, a waitable timer on Windows. Each front end also keeps its own bookkeeping for starting, stopping and silencing them on a run-time error. So when timers fire, how late ticks catch up, and which of two due timers runs first are decided in several places. I want that decision made once, in the shared runtime, so every front end behaves the same. Each front end should only supply a precise, drift-free wake-up.

Today the Qt front end's TickSource implements runtime::PeriodicSource. Its start(milliseconds) arms a timerfd with it_interval and it_value both set to the period. Where no timerfd exists, it starts a repeating precise QTimer instead. On each expiry it reads the expiration count, throws the count away, and calls onTick if m_active. Windows does the same with one WaitableTickSource per Timer held in m_timers. Win32Runtime::run builds a handle array from whichever sources are active on every pass. Win32Runtime::runTimeError and WM_DESTROY each walk m_timers to stop them. So every Timer owns a kernel timer, the front end owns the list, and ordering among timers falls out of whichever handle the OS reports first.

I want the runtime's scheduler to own all Timers and compute the next due moment itself. The front end then needs just one thing: wake me at this absolute time on a monotonic clock, or never. So TickSource becomes AlarmClock. It has a static now(), ringAt(std::optional<runtime::Milliseconds>), isSet() and an onRing callback. The Windows class becomes WaitableAlarm with the same shape, and its rang() returns whether the alarm was actually set. I prefer absolute moments to re-arming a relative delay after each tick. Aiming each wake-up at the tick's own due time keeps steady ticks from drifting, which the kernel's periodic mode used to guarantee.

On Linux I set the timerfd with TFD_TIMER_ABSTIME and compute now() from std::chrono::steady_clock. I'm assuming steady_clock reads CLOCK_MONOTONIC, the clock the timerfd was created on, so the two agree. One trap: an all-zero itimerspec disarms, and a due time of zero or less would then mean "never" instead of "at once". I clamp the moment to at least 1. Because it is absolute, that moment is long past and the fd fires immediately. The QTimer fallback has no absolute mode. There I make it single-shot and start it with when minus now(), clamped between 0 and INT32_MAX so a negative or huge delay can't misbehave.

Cancellation needs care. After ringAt(std::nullopt), or after replacing one moment with another, a notifier activation or a queued QTimer timeout may still arrive. rang() therefore still reads the fd so readability clears. If the read fails, as it should when re-arming has reset the count, it returns quietly. It calls onRing only when m_set is true, clearing m_set first. That way a handler that calls ringAt again from inside onRing keeps its new setting.

Beyond this file, Win32Runtime::run now waits on at most one handle and calls wakeUp() when the alarm rang. WM_DESTROY cancels the alarm. runTimeError uses runtime::printRunTimeError and runtime::kRunTimeErrorStatus, and the runtime base now takes the form. The Qt runtime probably needs the matching change: one AlarmClock whose onRing calls into the scheduler. The old per-timer maps and the controlChanged Timer branches go away. tick_settling.h is no longer included here, and whether anything still needs it needs a look.

Tests should pin down the following. ringAt with a moment already past rings exactly once. ringAt(std::nullopt) after setting produces no onRing even if an expiry was pending. A second ringAt replaces the first instead of adding a ring. isSet() goes false after the ring. now() never decreases. The ordering and catch-up rules belong in scheduler tests against a fake clock, not against these real alarms.